ApplyRules in the demo view takes a CDataExchange pointer that it never uses. The signature suggests that the enabling and list rules depend on the exchange direction, but they do not. The wanted outcome is a signature that says what the function really needs, and a short note on when it runs and what it governs.

Right now DoDataExchange ends by calling ApplyRules(exchange). The definition's parameter is unnamed, so the pointer is ignored. The function builds its state from LauncherEnabling(m_Options) and an array of id/enabled pairs. It runs after every exchange, whether loading or saving, and the result does not depend on m_bSaveAndValidate. Keeping the parameter invites someone to later branch on direction when the rules should not. I could name the parameter and mark it unused. Dropping it is clearer, and I'd rather do that.

I'll remove the parameter from the declaration in the header and from the definition, then update the one call in DoDataExchange. Other call sites of ApplyRules probably exist, for example control notification handlers passing nullptr, and these still need a check before I build. I'll add a comment saying the function runs after each exchange in either direction and sets what Night and shadow buffer 2 leave enabled and which sizes list 1 offers. Behaviour stays identical, so the existing enabling checks are enough to test.